Typing into the string list's search box feels sluggish on large string tables. Every keystroke re-searches every row's visible text, markup, number and comment, ignoring case. Filtering should keep up with typing and still match exactly the same rows as it does today.

Today StringFilter::filterAcceptsRow builds each row's index and, for every row, calls contains with Qt::CaseInsensitive. It does this on the VisibleTextRole, the MarkupRole, the number formatted on the fly, and the comment column. That is four role lookups and four case-insensitive scans per row per keystroke, and case-insensitive matching is much slower than a plain search. I will have StringListModel::rowFor precompute one searchText per row: the visible text, markup, number and comment joined by newlines and case-folded. I will expose it through a new SearchTextRole. The filter then folds its text once and does a single plain contains. Joining with newlines also keeps a match from spanning two fields, as long as the typed text has no newline of its own.

On top of that, the filter can remember which rows passed last time. When the new folded text contains the old one, a row that failed still fails, so it can be skipped. That shortcut is only valid while the remembered set matches the row count. So it must be cleared on reset, insert, remove and move, which means overriding setSourceModel to connect those signals. Tests should check that results match the old case-insensitive behaviour, including case-folding cases, and that the results stay right after rows change in the middle of typing.